The code that decides what screen readers are told when the keyboard moves lives inside the keyboard hand-back helper. That helper is about choosing where focus goes after a window or sheet closes, so telling readers is a second, unrelated job crammed into it. Widgets such as the painted list include the hand-back header only to quiet a focus announcement. The reader-telling job should stand on its own, so each part is easier to follow and to test. Behaviour must not change.

Today PaintedList calls KeyboardHandBack::quietFocusOf in three places, all in the click-to-focus path. The first is in event(), when a mouse FocusIn arrives on a list whose rows activate and the list asks Qt not to announce the list itself. The second is the zero-delay timer that gives up when no row took the press. The third is mousePressEvent when the click is told at press time. The same namespace also holds tellsReaders, the filter that drops Qt's Focus event for a control that loses the keyboard to nothing. Both are about what a reader hears, not about handing the keyboard back. I am moving them into a FocusTelling unit and leaving KeyboardHandBack with follow(), reason(), pointerInput() and the hand-back itself. I am choosing a separate unit over a set of helpers tucked inside the list because tellsReaders serves the whole application.

In this file the work is mechanical. I include DesignSystem/FocusTelling.h in place of the relative KeyboardHandBack.h and rename the three calls, keeping their arguments, including the nullptr that forgets an unmet wish. The calls stay in the same order, so the press, release and timer logic is unchanged. Elsewhere, the KeyboardHandBack header drops its declarations and the class QAccessibleEvent and class QObject forward declarations they needed, and the follow() comment now points to FocusTelling. The table test for tellsReaders leaves the hand-back tests. It should come back under FocusTelling, pinning the same cases: a cleared control is not told, while a holder, an open popup, an object that is not a widget and other event types are told. I still need to check every other caller of quietFocusOf and tellsReaders.